When a label is rendered from the command line, the layout is handed to the renderer without first being checked against what the renderer can draw. This includes hand-edited settings sections and design layouts whose ring band is narrowed by a chosen burning area. Such a layout should be refused before rendering, with an error that says which layout it is, the burning area when one applies, and why it cannot be drawn. The command should then exit with failure.

In RenderAsMainWindow the layout is prepared and, when a custom burning area or a design is in play, keepRadii makes it SetBandRadii with the inner and outer radii. After that it goes straight to RenderLabel and RenderPreview. Nothing checks the record against the renderer's limits. A section edited by hand can carry values outside them. A ring band narrowed by the burning area can leave too thin a strip for ring text. The layout-definition code now explains refusals of this kind, for example why a band is too thin at a given BaseLength. So I call CheckLayoutRecord on layout.Layout() only after the radii are set, so that the narrowed band is what gets judged. If it returns a non-empty reason, I show an error and return kExitFailure before any rendering. I do not leave it to RenderLabel failing, because that failure carries no reason.

The message has four cases. It says either "the design's layout" or "Layout N" (from index), depending on designLayout. It names the burning area only when keepRadii holds. The radii are printed with FormatDecimal to one decimal. Each wording is a separate Tr string so translators get whole sentences. A test should pin down three things: a layout whose band becomes too thin under a given burning area is refused with the matching message and exit code; an out-of-range hand-edited field is reported without an area; a valid layout still renders.